When a wavy mark from SetLineUnderlines is laid over text that the user had underlined, the text's own underline is lost once the marks are cleared. Clearing the marks should leave the text as it was: the user's underline returns, and text that was never underlined stays plain. Clearing the marks is not an edit, so it must not destroy formatting.

Right now SetLineUnderlines first walks the existing wave runs and clears TextUnderlineStyle and TextUnderlineColor from each one. Then it merges a single wave format over every requested range. Merging the wave overwrites whatever underline the text had, and clearing it later leaves no underline at all. So the user's fsUnderline is lost the first time a mark covers it. I have to keep the text's own underline beside the wave. I'll use two user properties, UserProperty + 1 and + 2. When a wave goes, I restore them if they are present and then drop them. A fragment can have its own underline on only part of the range, so one merged format cannot carry it. I'll visit each fragment of the block that the range overlaps, clipped to that range. I'll save that fragment's underline into its own wave format. I'll collect all the parts first and apply them afterwards, so I don't change fragments while I'm iterating over them. The range ends now include block.position().

The test underlines "wrod" at 2–6, and the wave ranges are 2–6 and 7–11. It should check that position 3 shows usWave. After clearing, it should check that no position keeps the wave, that 2 and 5 are underlined, and that 8, inside a wave over plain text, stays plain.